When a top-level window's native X window is destroyed, the app closes the widget. Today it also does this when another X client sends the window a synthetic DestroyNotify, which it can do freely. Any X client can then close our windows at will. Only a DestroyNotify that comes from the server itself should close a widget. Sent events of the same type should be ignored.

The filter reads the incoming xcb_generic_event_t through a hand-written DestroyNotifyEvent struct and a local kDestroyNotify constant of 17. It masks the response type with 0x7f before comparing. That mask clears the high bit, and X sets the high bit when a client delivers an event with SendEvent. So a fabricated DestroyNotify passes the check just like a real one. After that, the window id is matched against the top-level widgets' native windows. I'll compare response_type unmasked against XCB_DESTROY_NOTIFY, so any event with the sent bit set is dropped.

While I'm here I'll drop the private struct and constant. I'll use xcb/xproto.h and cast to xcb_destroy_notify_event_t, which has the real layout and the standard name. The build then needs the XCB headers on the include path, which probably means a look at the build setup. The widget matching loop stays as it is. A test should feed the filter two DestroyNotify events for a widget's window. One has response_type XCB_DESTROY_NOTIFY and should close the widget. The other has the 0x80 bit set and should leave the widget open. Both are built from event bytes and fed directly.